The global game state has no place for character save files or for statistics about the game in progress. Start-up code needs the character-save settings, and gameplay needs somewhere to record statistics. Both should live on the shared game object so that every part of the game can reach them.

The game class today gathers the folder (Dossier), the parameters (Parametres), the house effects, the treasures and the decors as plain members. Nothing owns the character-save module or the per-game statistics. So the start-up routine that reads the character-save settings, Charger_Parametres_SavPerso, has no member to read into. I want both as direct members, next to Tresors and Decors, rather than as separate globals or lazily created pointers, because that matches how the class already holds its subsystems.

I construct ModSavPerso from Dossier and Parametres with default member initializers. That only works if both are declared before SavPerso, since members are initialized in declaration order. They appear earlier, but I should confirm it. ClsJeuStastistiques gets `this`. During construction it must only store the pointer and not touch the rest of the object. I need to check that both constructors really take these arguments and include their headers. A test should build the game object and check that SavPerso sees the same folder and parameters, and that Statistiques points back to the owning game.